In the settings window a screen reader gives poor feedback. When a pop-up's choice changes, the reader repeats the row's label instead of speaking the new choice. Simply opening the window sets names and text on each key-equivalent field, and the reader may speak all of that before the user has done anything. Readers that query a pop-up's or a field's text by word, line or character get uneven answers. A reader user should hear each new choice as it is made, hear nothing while the window is built, and get consistent answers to text queries.

Today the factory in this file gives only the settings window's non-editable combo boxes their own interface, PopupAccessible. Its value is currentText(), and its other texts, including the name, come from QAccessibleWidget. The name is the accessible name, which is set elsewhere from the row's label. The key fields have no interface of their own. KeyField's constructor calls setAccessibleName and setAccessibleDescription, starts the text at "Del", and the real character is written later. Each of those sets is a property change the toolkit reports to an active reader.

When a choice changes, the toolkit announces it in terms of the pop-up's name. A reader takes that name to be the label and speaks the label, so the user never hears the new value. My plan is to describe the change as the pop-up's text being replaced. PopupAccessible will expose a text interface over the choice. TellChoices will hook currentTextChanged: it sends a QAccessibleTextInsertEvent for the new choice at offset 0, then a QAccessibleTextRemoveEvent for the old choice at offset choice.size(). Because the whole choice is reported as selected, the reader speaks the insertion. The removal that follows lies outside the selection, and readers do not announce a selection being deleted. The lambda keeps the last text it saw and returns early if accessibility is inactive, the pop-up is not visible, or the text did not change. An empty side sends no event. The window's setup therefore stays silent, and so does a repeat of the same text.

The name will come from the row label: the direct-child QLabel of the pop-up's parent whose buddy is the pop-up, trimmed. It is computed each time it is asked for, not stored with setAccessibleName. Wherever the pop-ups' names are set today, that setting probably has to go, and I need to check that each row's label really has its buddy set. The caller that builds each pop-up also has to call TellChoices, which should be declared in the header next to Install.

The text is short, so I will answer every boundary query myself rather than let it fall through to the toolkit's own boundary search. A shared ShortText base clamps offsets in text(). It answers character boundaries one character at a time. For word, sentence, line and paragraph it returns the whole text as a single unit. Out-of-range offsets get an empty span at 0, or at the end for textAfterOffset. Attributes are one plain run over the whole text. The pop-up's caret sits at 0. A key field instead reports the QLineEdit's real selection and cursor.

KeyFieldAccessible is an EditableText whose name is PanelAccessible::KeyName(Index()) plus " key". It keeps the existing Alt+C description, uses the character as its value, and marks its state editable and selectable. Since the name is computed on request, KeyField no longer needs to set it. The field should be constructed with its label from keyAscii() instead of "Del", so nothing is announced while the window is built. The factory matches on KeyField's class name.

Tests should check several things. Each field's accessible name, description and value should be correct. Building and showing the window should raise no name or text-change events for the fields. A visible pop-up whose choice changes should send an insert at 0 followed by a remove at the new length. A hidden pop-up, or an unchanged choice, should send nothing. The pop-up's name should equal its buddy label. The boundary calls should return the spans described above, including at offsets -1 and count.